When a page's portal commands reach their receivers, whatever those receivers log is not counted against that tab's log limit. A foreign frame that floods commands can therefore fill the log through them. All logging done on behalf of one tab's commands should share that tab's limit.

In acceptNavigationRequest the page emits syncRoutes, and for immediate commands the actions, with no limit scope around them. Delayed commands are queued, and delayedAction later dequeues the oldest and emits action for each entry, also with no scope. So the page's own limit, lines, only covers what the page writes itself, not what the windows and plugins write in response. I want a LimitScope on &lines around those emits. In acceptNavigationRequest it goes after the timer is scheduled and before syncRoutes. In delayedAction it goes after the dequeue and before the loop.

I use the page's own member rather than looking it up with RateLimit::of, because the page has it at hand. LimitScope now holds its limit in a QPointer. If a receiver closes the tab, the scope simply stops counting, and a nested loop a receiver runs is counted too. A test should have a frame keep issuing refused commands and check that the log stays bounded while navigations keep arriving.